The record benchmark always builds its generated People database at a fixed 100,000 rows, so there is no way to see how record creation, and the search for a free reusable person code in particular, scales with database size. I want to set that size on the command line with `--people=N`.

Today main walks argv, takes `--rows=` into g_rows and hands every other argument to the benchmark library. The generated database that RecordBench.cpp builds has its size fixed at 100,000. That size matters now because NextCode's reuse path is being reworked. Up to now it scanned codes from 1 on every call, which costs more as the table grows. It will now resume from a start point that the Database remembers. That start is dropped in schemaChanged, so it does not outlive a schema change. Measuring the gain needs databases of several sizes.

I'll define g_recordPeople in this file at file scope, outside the anonymous namespace, so it has external linkage. RecordBench.cpp probably needs an extern declaration in place of its own constant, and I still need to check that. The default stays 100,000 so current runs keep their numbers. I'll parse `--people=` the same way as `--rows=`, using mid(9), which is the prefix length. A bad value becomes 0 through toLongLong without any check, just as `--rows=` behaves today. The usage comment needs the new flag. A useful check is that a small and a large `--people` both run, and that allocation cost no longer grows with the number of codes below the first gap.